The file-format tests each carry their own copies of small helpers for writing and reading test files. The copies have drifted: some check failures with QVERIFY inside a void helper, which only leaves the helper while the test keeps running, and the save-file test's versions ignore open and write errors entirely. A test whose setup file was never written can then fail for the wrong reason, or pass. One shared set of helpers is wanted, so that a failed setup write stops the test at the call site.

Today the purchase, favourite and schedule tests each define an identical writeBytes and readBytes in an anonymous namespace, and the schedule tests also define folderOf. The writeBytes copies call QVERIFY and QCOMPARE inside a function returning void. When the open fails, the macro returns from writeBytes only, and the test goes on against a missing or stale file. The save-file test has writeAll and readAll that never check open or write at all.

I plan to move these into one shared test-support header and pull them in with using-declarations, so existing call sites keep their short names. The useful shape is a writeBytes that returns whether the open succeeded and the whole buffer was written, rather than asserting inside. Each caller then wraps it in QVERIFY, and a failed setup aborts the test function itself. readBytes probably keeps its current contract of returning an empty QByteArray when the file cannot be opened, since several comparisons rely on that. The save-file test switches from writeAll and readAll to the shared names.

Every setup write in these four files has to be wrapped in QVERIFY. That includes the "folder is a file" cases, where the plain file must really exist or the save failure proves nothing, and the unparsable-file cases, whose broken bytes must actually land on disk. Other test files that may have their own copies still need a look. No new test is needed. The point is that the existing assertions now rest on a setup that is known to have succeeded.